The text-folding helpers used by search have names that only say they are "for search". They also build index sort names, filter-word lookups and stored keys. Rename them to describe what they produce: lowercased, accent-free words with one space between each. Behaviour must stay the same.

Today ParseSearchQuery runs FoldForSearch on the text before the first colon to find a filter kind through SearchKindOfFilter. It then calls AppendFoldedForSearch to fill query.folded, which it splits into words. CSearchIndex::Add uses FoldForSearch for entry.sortName and for each extra key. So one fold serves queries, sort order and keys. The current name hides that the result is a word string that the splitting loop depends on. I am renaming to FoldToWords and AppendFoldedWords and keeping the bodies as they are, since changing the folding itself would shift sort order and matching. I prefer this over wrappers that keep the old names, because two names for one operation would invite drift.

Each call passes the same arguments as before. I still need to search the project for every other caller, and for any comment that names the old functions. The SearchQuery comment on `folded` needs updating to the new name. Tests should show that nothing moved. A case- or accent-varied filter word before the colon should still set `only` and strip the prefix. Blanks around the filter word should still be accepted. `folded` should keep single spaces between words. sortName for an accented name should be the same as before.